The call-handling source and the stack's header are wrapped more tightly than the project's formatting style allows. Expressions that fit within the configured line width are broken across several lines. Running the formatter over these files produces churn, so formatting noise shows up in unrelated reviews. The code should match what the formatter produces under the current column limit: rewrapped where needed, with no change in behavior. That keeps future changes to call and dialog handling free of formatting-only hunks.

Several spots in Call are wrapped as if the column limit were narrower than it is. In IsInitialInvite, the comparison of the from tags and the comparison of the CSeq numbers sit on separate lines even though they fit on one. SendAck splits its conditional that maps the SendOutsideTransaction result to kSipOk or kSipNoNetwork over three lines. OnInviteAnswer breaks the nested layer.Push(layer.NewEvent(ByClass(...), tr, answer)) call at the inner NewEvent paren. The SendOutsideTransaction override declaration in SipStack::Impl also wraps its last parameter when it doesn't need to. All of this is what the formatter rewrites under a wider limit, probably the project's current configured width.

I'll rewrap these to match the formatter's output instead of hand-tuning them. Hand-tuning would just get reverted on the next formatting run. The rewrapped IsInitialInvite still evaluates the same short-circuit chain in the same order: call-id, then from tag, then CSeq, then top branch. SendAck still returns kSipOk only when the send result is 0. OnInviteAnswer pushes the same ByClass-selected event type with the same tr and answer.

There is no logic change, so no new test is needed. The existing call and dialog tests only need to keep passing. The real check is that running the formatter over both files afterwards is a no-op. I should also look at whether other files still carry the old narrow wrapping, but I'll keep this change limited to whitespace.